When a save has already been renamed into place but the folder sync afterwards fails, for example in a folder the player may write to but not read, the save is reported as failed and callers log it as lost. It should count as done, with the missing durability reported instead.

Right now Commit renames the temporary file over the target, sets m_Replaced, closes the descriptor and then calls SyncFolder. If that sync fails, Commit goes through Failed and returns false. Callers only see a failed save, even though the target already holds the complete new content. IsTargetReplaced lets a caller tell the two cases apart, but each caller has to remember to check it, and a false return reads as "not saved". I'd rather Commit answer true once the rename succeeds. The sync error goes into m_Error, and a new m_Synced flag records whether the folder sync worked. That flag replaces m_Replaced, and Open resets it. A failure before the rename still returns false through Failed and keeps the old content.

The header comments and accessors need to be updated. Callers such as the xml writer and the language file writer should probably log "written, but not synced" when IsSynced is false, and they need checking. Tests should pin down several things. A failing folder sync returns true, leaves the new content, leaves IsSynced false and puts the errno in GetError. The earlier failures leave IsSynced false and the old file in place. The caller log messages should not say the save is lost.